The network manager assembles every outgoing request by concatenating hand-typed strings such as "tc_mfuncno=3710&tc_sfuncno=3&code=" with caller-supplied values. It also reads reply columns by bare string literals like "sender_code" and "msg_id". Function numbers, parameter keys and column names are repeated across portfolio, message and push-token calls and in other screens. A typo in any of them fails silently at runtime. Each request and reply field should be defined in one shared place, so the wire format can be read, checked and changed once. The requests sent to the server must stay exactly the same.

Today each request method in XXNetworkManager builds its text inline. requestUploadPortfolio, requestAddPortfolio, requestDeletePortfolio and requestUpdatePortfolio each prepend a literal "tc_mfuncno=3710&tc_sfuncno=N&code=" to the caller's string. requestAddHoldings appends "inputid=" and then splices tradeInfo after an ampersand. requestHistoryMessageFrom adds bgn_date, an optional end_date and a hard-coded count=30. The push-token call picks between two literals. storeMessages parses the reply through VTATCRS::buildMuTableTCRSWithData, repeats the empty, error and zero-row checks by hand, and then reads about fifteen columns by literal names.

The trouble is that the protocol is spread over call sites. The same 3710 and 3780 function pairs and the same "code" key appear over and over. HomeViewController, LoginViewController and VTAStockFinder do the same thing with their own literals, so there is nothing shared to grep for or validate against.

My plan is to use the shared pieces the other call sites are moving to. RequestBuilder takes a contract entry for the function pair and then chains add(key, value) calls. PortfolioContract, MessageContract and SystemContract name the functions (kUpload, kDownload, kAdd, kDelete, kReplace, kAddHoldings, kUnconfirmed, kConfirm, kHistory, kPushTokenOn/Off) along with their Key and Col constants. ParsedReply wraps reply parsing, and firstRecord() gives the usable first record or null. I would rather do this than add a local helper that formats the "tc_mfuncno=%d&tc_sfuncno=%d" prefix. A local helper would still leave keys and column names as loose strings in this file, and it would not match the view controllers, which are moving to the same builder through sendRequest.

There are edge cases. add() has to accept both strings and ints, because the history dates, the count and the withNames flag are numbers. requestAddHoldings passes tradeInfo as a whole pre-joined field string. appendFields should append it only when it is non-empty, which matches the old `if (!tradeInfo.empty())` guard, and it must not escape the text. The download call only adds isreturnhq and field when withNames is set. The history count of 30 becomes a named constant, kHistoryCount. The confirm request joins detail ids with "|", so the builder must not encode that character. The old storeMessages check rejected a reply that was missing, empty, an error, or had rowsAffected() == 0. ParsedReply::firstRecord() has to reject all four cases, or storeMessages could work on an empty set. I need to check that this is what ParsedReply actually does.

The early-return guards on empty codes and null delegates stay as they are. The send() type codes (6, 7, 3) and the tags stay the same. lastRequest_ is still assigned the built text, so retry paths resend an identical string. The new headers have to be included. Every constant in the contracts must match the literal it replaces byte for byte. For example, kFundAccount must equal "inputid", kNeedsConfirm must equal "is_validate", and kWithNames must equal "isreturnhq".

A test should pin the exact text each method produces. That means the key order, the omission of end_date when toYmd is 0, the withNames and non-withNames download strings, and the holdings string with and without tradeInfo. It should also feed storeMessages an error reply and a zero-row reply and assert that nothing is stored and no confirm request is sent.